When a SigMF recording is decoded, the decoded output gives only sample offsets. It does not say when each transmission happened, even though the capture metadata often records when the recording began. The start time in the SigMF metadata should be read so that decoded output can give the UTC time of each pass. A recording that has no usable start time must still decode as it does today.

Today readSigmfMeta fills RecordingFormat with the sample rate, whether the data is real, the datatype, the meta file name and the keying. It ignores the captures array completely, so the start time in core:datetime is lost before anything downstream can use it. I'll add a datetime string to RecordingFormat and set it from the first capture's core:datetime. That field is optional in SigMF and the start time has nothing to do with the samples, so reading it must never throw. I check each step on the way: that captures exists and is a non-empty array, that its first element is an object, and that the value is a string. Otherwise the field stays empty. Only the first capture counts, because that marks when the recording began.

Because RecordingFormat is built with aggregate initialisation, the WAV reader and the raw stdin path both need an extra empty string. Any other place that brace-initialises the struct probably needs a look too. On the decode side, the start time will become a time point and be offset by each pass's start seconds. That code only uses format.datetime when the start is known. Tests should check that a valid first-capture datetime is read, and that a missing, non-string or empty captures entry leaves it empty without an error.